Building with GCC 12 at -O3 under ThreadSanitizer gives a -Wmaybe-uninitialized warning in readFogetPasswordInfo about the local record's optional phone. The phone is always constructed empty, so the warning is false. It is noise and breaks builds that treat warnings as errors. The build should be clean again.

readFogetPasswordInfo reads the stored value from the standard user defaults. If that value is not a dictionary it returns nullopt. Otherwise it builds a local FogetPasswordInfo, sets phone only when the stored phone key holds text, and returns the record. An std::optional is always constructed, either empty or holding a value, so nothing here is read uninitialized. GCC 12 at -O3 with TSan instrumentation loses track of the optional's engaged flag where the record ends, and warns anyway.

I could restructure the function to dodge the heuristic, but any such rewrite is fragile against the optimizer. Instead I'll wrap just this function in a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. The suppression stays local and writeFogetPasswordInfo keeps full checking. A comment will record why. ReplyRules hits the same false positive and gets the same local treatment. The thing to check is that the TSan -O3 GCC 12 build compiles without this warning.